When a project update writes its log, it is meant to start by repeating the lines the message panel already shows from the previous run. Today what gets repeated can include lines that were only meant for the log, and it is pieced together from the panel's widget or the relay's full list. A later update's log should repeat exactly the panel's visible lines, in order.

Right now ProgressRelay takes `earlierLines` in its constructor, seeds `m_texts` with them, and appends every added line's text to that list, including lines marked `logOnly`. It exposes the list through the ProgressSink `texts()` override. MessagePanel also has its own `texts()` that reads the tree items back out of the widget. So there are two sources for "what the panel shows", and the relay's one is wrong because it mixes in log-only lines. My plan is for the relay to record only lines without `logOnly`, in `m_shownTexts`, and to expose them through a plain `shownTexts()` accessor. Because the relay no longer runs the log, it drops the `texts()` override and the `earlierLines` parameter. The ProgressSink interface probably needs the same cleanup, and that still needs a look.

The window then keeps one shared QStringList of shown lines, passed by reference into the example, video-cover and web-copy controllers. Each whole-site run clears the list when it starts and appends the relay's `shownTexts()` after `deliverAll()`, so the list matches what the panel shows. There is one edge case. Web copy puts the "checking" line on the panel directly, so its list has to start with that line instead of starting empty. MessagePanel's `texts()` can then go, and its other callers still need checking. A test should pin down three things: log-only lines never show up in `shownTexts()`, the order is kept, and each new run replaces the previous run's lines instead of adding to them.